The header comment for this link says what makes a reply invalid but not where each reply's CRC is read. Module-frame replies now take their CRC from the end of what is received, while APDU replies read it right after the body. The comment should state both rules so readers don't misjudge padded replies.

At present the header comment covers APDU replies only. The frame must be longer than 11 bytes and its CRC must be right, else RECEIVE_DATA_INVALID. An enciphered body without a record is ARGUMENTBAD, and a body under 2 bytes is RECEIVE_DATA_INVALID. It never says which two bytes count as the CRC. That used to be harmless, because crcMatches always read the bytes right after the N body bytes. Now ModuleFrame::parse takes a CrcAt that defaults to End, and parseBin always reads the CRC from the last two received bytes. So a module-frame reply with trailing padding fails, while one read at AfterBody still passes. The two reply kinds of this link now differ, and the comment has to say so.

I only need to put the placement before the existing APDU rules and leave the rules themselves as they are. Nothing executable changes in this file. I should still check that this link's APDU path reads the CRC after the body, probably through AfterBody, and that its module-frame path uses the default. The ModuleFrame tests already cover exact frames, padded frames and frames with the CRC moved, under both placements.